The routing edit-page tests each carry their own identical copy of the code that opens a page in its window for a channel and tears it down afterwards. The copies are starting to drift, for example in comments. One shared way to open a page the same way the frame binds it is wanted, so that every page test sets up identically.

Today BusSendPage, SendSourcePage and InPatchPage each derive from RoutingFixture and define the same open(ch). It resets the previous window, spins the event loop, creates the page, wraps it in a PageWindow, calls initCh and update on its logic, spins again and calls sent(). Each fixture also has a TearDown that drops the window, plus its own mPage and mWindow members. Only the page type differs. The InPatch copy has a comment explaining why the old page must go first, and the others lack it.

I'll move this into the shared test support as a class template over the page type, deriving from RoutingFixture. That keeps mPage typed, so helpers like body()->column(i) still compile without casts. A plain base holding a QWidget pointer would need casts everywhere. The InPatch test also reads the title label differently now, using titleLabel(), so its title include goes away. Tests should behave exactly as before. The renders, and the sent messages after open, are what pin that down.